Opening a season that cannot be read currently throws away the season already on screen. The user gets a generic failure message and is left with no season, an empty current file name, autosave stopped and unsaved changes lost. The same happens when creating a new season ends on a file that will not load. A failed open should leave the current season exactly as it was, with its page, its changes and autosave. The message should name the file and say plainly why it could not be opened.

Right now `OuvreFichier` asks about saving and then calls `RemplaceSaison(nullptr)` before it loads anything. It resets `CompteurModification`, clears status panel 1, calls `InitAutoSave` and sets `FichierCourant`. Only after all that does it call `TTraiteurFichier::ChargeAvecEtat`, and if that returns null the old season is already gone. `NouvelleSaison` zeroes the counter and goes through `OuvreFichier`, so it has the same problem. The cause is the order of the steps: the old state is torn down before we know the new one exists. I will move the load into a helper, `ChargeEnPlace`, that builds the new season into a local `unique_ptr` first. If that pointer is null, it shows a warning and returns false, and nothing on the window has been touched. Only on success does it replace the season, reset the counter and panel, set the file name and run `ApresOuverture`. I also drop the `InitAutoSave` call from this path. `ApresOuverture` probably takes care of the timer, but I need to check that. `NouvelleSaison` then calls the helper directly. The question it asked has already settled the old changes, and the old season must stay intact if the load fails.

For the message, `ChargeAvecEtat` gets an out-parameter giving a cause and an errno. `TexteEchecChargement` turns that into text containing the file name, shown with Ok and Avertissement flags. Tests should open a damaged archive and a .txt file over a modified season. They should check that the same season and page stay, along with `FichierCourant`, the counter at 1, the panel text, autosave still active, and the exact message text. On the loader side, each failure kind (empty file, truncated file, wrong archive, missing file, directory) should map to the right cause, and a successful load should clear any stale cause.